Forms that need the user to pick a file, such as the new mortgage-company diskette update, must call QFileDialog directly. Those calls get around the message service, so the scripted test runner cannot answer them. File choices should go through the same swappable service as other dialogs, so that scripts can supply the path.

Today the MessageService interface only covers message boxes, text input and long-text dialogs. The Messages namespace forwards each call to whichever service is installed. The Qt-backed service shows real dialogs, and the test doubles record prompts and replay queued answers. Nothing in it covers picking a file. A form that needs a file to import or a report to save has to open QFileDialog itself, and a scripted run would then block on a real dialog. I want an open/save choice on the service, using an Open/Save enum so there is one entry point rather than two. Its parameters follow QFileDialog's title, start path and filter, so the Qt service can map it straight onto getOpenFileName or getSaveFileName.

I am making it virtual with a default body that returns an empty string, which means Cancel. Services that cannot ask then compile unchanged and behave sensibly, rather than every existing subclass being forced to implement it. The inline Messages helper defaults the start path and filter to empty. The test doubles queue file answers and fall back to Cancel when the queue is empty. The test service also records the titles it was asked. Tests should pin that an empty queue gives Cancel, that queued paths come back in order, and that a script's "answer file" path reaches the form with its braces expanded.